The command-line tool can only read and write registers. It cannot do what the desktop main window does: look for the device on the port by trying baud rates, ask the device for its bus address and baud rate, or change either of them. Anyone scripting a device setup still has to open the GUI for these steps. I want scan, inquire, set-address N and set-baud N on the command line. They should behave exactly as the window does and print its messages as text. Their exit codes should separate a port failure, no device or answer, and success. Output should be clean enough for scripts to parse.

Right now `Run` parses the options, picks a port when none is given, and hands everything to `RegisterCommand`. That function knows only the register verbs and rejects anything else as an unknown command. All the connection logic lives in the app layer. The main dialog runs the baud-rate test, and the connection panel builds the FD FD FD short frame or the register-block requests at address 255 or 0. The panel chooses between those routes from state in `ConnectionState`, such as `broadcastRoute` and `zeroAddressRoute`, and the test fills that state in.

I could call `ConnectionPanel` directly from the CLI. Then I would have to rebuild everything the test sets up before the panel is usable, and keep that copy in step with the GUI. A better choice is to run the real `app::MainDialog` without a screen. I give it a host derived from `ui::RecordingHost` that prints each message box instead of showing it, then drive it the way an operator would. I click the dialog's own buttons, type into its edits and read back their text. The console offers only the port from the options: that port goes in `leadingPorts`, and `listPorts` returns nothing, so the dialog cannot wander onto other ports. Message texts break lines with CR LF, so the printer drops the CRs. With `--trace` I hook `link_.trace` and print the same hex dump to stderr. I keep the host's `to_` changeable so messages can be sent somewhere else partway through.

`scan` is just `scan().Run()`. I map its outcome to an exit code: `PortFailed` gives 1, `NothingFound` gives 2, and anything else gives 0. Its messages go to stdout, because they are the whole answer. The other three commands first need a test to have found the device. Those scan messages are housekeeping, so I route them to stderr. A failed scan returns its code straight away, and only then do I switch messages to stdout.

For `inquire` I click the inquire-address button and read the address and baud edits. The panel writes a single space into the address edit before it asks. If the edit still holds " " afterwards, nothing came back. In that case I say so on stderr and return 2. Otherwise I print "address …" and "baud …" lines. For `set-address` and `set-baud` I type the raw argument into the matching edit and click the set button, so the dialog applies its own checks. I still require `ParseInteger` to accept the argument first, so a usage error arrives before any port traffic. I count the host's recorded messages before the click. The command succeeds only if a new message appeared and the last one contains "successfully"; otherwise it returns 2. I must make sure the real success texts contain that word.

`ConsoleCommand` returns -1 for any verb it does not own. `Run` tries it first and falls through to `RegisterCommand`, so the register commands behave as before. The usage text gains a line for the four new verbs. The app headers and the recording host header have to be included. The recording host also probably needs a `RunModal` override, in case the dialog opens a modal during the run. It would record the dialog's class name and return OK, so nothing blocks.

Tests should pin down the following against a simulated link. Each scan outcome maps to its exit code. `inquire` prints exactly the two lines on success, and returns 2 with the stderr message when there is no reply. The scan chatter from inquire and set commands lands on stderr, not stdout. Set commands return 0 only on a success message. Wrong argument counts and non-numeric values give a usage error. The register commands still work unchanged.